The benchmark for the spreadsheet export on the generated 100,000-record catalog measures filling the grid's table, writing the file next to a plain `cp` of a file of the same size, and showing the export window with its grid filled. It does not measure what a user actually waits for: clicking one of the three export buttons (xls, ods, xlsx) on the filled window until the file is written. That end-to-end cost is where slowness would be felt, so I want it timed for each of the three formats, with file size and peak memory reported.

The benchmark file has BM_Export, BM_FillTable and BM_ExportWindow. BM_ExportWindow builds a TfrmExpOpere on a FakeSheet whose path is the fixture archive, shows it and reports peak_MB. None of these goes through the click handlers cmdEsportaClick, cmdEsportaOdsClick and cmdEsportaXlsxClick. Those handlers probably do more than the Spreadsheet writer alone: they ask the user questions, build the workbook and then offer to open the file. So the time a user waits after a click is not measured.

The handlers are interactive. I want the two questions answered so that the first is answered yes and the offer to open the file is answered no. A benchmark cannot block on modal dialogs. The project seems to route dialogs through pinakos::setDialogs, so I plan a SilentDialogs test helper that returns scripted answers. Before every iteration I set `silent.yes = 1`, which should give exactly one yes and then no for the rest. I need to check how SilentDialogs counts its answers. After the run I reset the dialogs to nullptr so later benchmarks get the normal behaviour.

I want one function with a Button parameter, registered three times through BENCHMARK_CAPTURE, rather than three near-identical functions. The window is built, shown and processed once, outside the timed loop, because BM_ExportWindow already covers that cost. The output path comes from TfrmExpOpere::exportPath, which needs a WorkbookFormat argument from output/Workbook.h for ods and xlsx. I remove the file before the loop so a file left from an earlier run cannot pass the existence check. If the file already exists between iterations, an overwrite prompt might appear. I assume the first question handles that case, but it needs a look.

The check afterwards fails the run with "nothing was exported" unless two things hold. The grid model must have kRecords rows, so the window really was filled. The target file must exist. I also report file_MB and peak_MB next to the existing counters. The new benchmarks use millisecond units and real time, like the others.